The record reader and the record writer each carry their own private copy of two small pieces of logic. One trims trailing blanks off a file name. The other maps an errno from a failed open to either a permission error or a general open failure. The two copies already differ slightly, since only one has its comment. If one copy is fixed or extended and the other is not, reading and writing will treat the same file name or the same error differently. I want one shared definition for both.

Right now the reader and the writer each define `file_name` and `open_error` in an anonymous namespace. The code in the two places is the same. `file_name` strips trailing spaces only and returns a `std::string`. `open_error` returns `IoError::PermissionDenied` for EACCES, EPERM or EROFS, and `IoError::OpenFailure` for anything else. In the reader they are used by `file_exists`, by `RecordReader::open_file` to build `name_`, and by its fatal error path. The writer's constructor uses them when it sets `name_`, when `mkstemp` fails, and on a later failure where it unlinks the temp file.

I'll move both helpers into a shared header, `file_naming.h`, and give them the names `file_name_of` and `open_error_of`. Because the names differ from the old ones, every call site has to be updated, and any caller I miss will fail to compile instead of quietly picking up a leftover local copy. Both files include the new header. I delete the local definitions and leave the anonymous namespaces in place. Their implementation needs a look to confirm the behavior stays exactly as it was: only ' ' is trimmed, leading blanks are kept, and the same three errno values count as permission errors. I'm not widening any of that here. I should also check whether other files keep their own copies of these helpers.

Tests should cover the following. A name that is all blanks becomes empty. Trailing blanks are removed but inner blanks stay. A name with no trailing blanks comes back unchanged. `open_error_of` maps EACCES, EPERM and EROFS to PermissionDenied, and something like ENOENT to OpenFailure.